In the database browser, a long preview header (players' names, a file path or a "no longer exists" message) widens the preview pane and moves the splitter divider at each selection. The header should stay within the width the pane gives it. Text that does not fit should be shortened, with the whole text still readable somewhere.

Today the preview pane's header_label is a plain QLabel set with setText. Its size hint follows its text, so a long title pushes the splitter. PanelHeader already solves the same thing privately. It sets an Ignored horizontal size policy, adds an event filter that re-elides on Resize and Show, and keeps the whole text as a tooltip. Rather than copy that into the preview pane, I am moving it into the shared widget helpers as show_fitted_text, with fitted_text to read back the whole text. The state lives in a QObject child of the label, found with findChild, so no caller has to keep a member for it. PanelHeader then becomes a thin caller.

The elide mode has to be a parameter. Titles lead with names and should cut at the end. A database-gone message should cut at the left, so that "no longer exists" stays readable. I will fit to contentsRect so the stylesheet padding counts. Before the label is visible the text shows whole, because there is no width to fit to yet. A test should check that a long text leaves the label's width alone, that it is elided with a tooltip, and that header_text returns the whole text.